I'd like to open a video into a viewer from inside the program by picking it in an open dialog, and to open one into the other viewer too. Today files only arrive from the command line. Test and headless setups must never block on a real dialog.

Right now viewerServices() builds one static AppServices from a notification center, the standard user defaults, a command dispatcher, SilentAlerts and a frame cache. Opening a video from a menu needs a way to ask the user for a path. I want that request to go through the services bundle, the way alerts already do, rather than calling a Qt dialog directly in the controller. So AppServices gains a file chooser reference, and every place that builds AppServices has to supply one. That includes this function and the test TestServices helper.

Here the alerts are silent, so the chooser should be silent as well. A small local static that overrides chooseFileToOpen and returns an empty QString fits. An empty string means cancel. I could make the member a nullable pointer instead, but then every caller would need a null check.

The controller side still needs a look. openVideoInto must treat an empty path as "do nothing", and openFilesFromCommandLine should skip empty entries so that viewer keeps what it shows. Tests using the queued-answer chooser should pin down three things: which viewer receives the chosen file, that cancel leaves both viewers unchanged, and which dialog title was asked.